The list of file types that print as images is private to the print dispatcher, apart from the shared file-type helpers that already decide which files are supported. Other code cannot ask whether a file is an image. Make that one shared answer, keyed on a path.

Today `dispatchPrintJob` picks the Qt image printer through a file-local `isImageSuffix`. It takes an already-extracted `suffix` and checks it against a static list: jpg, jpeg, png, bmp, gif, tif, tiff and webp. Meanwhile the shared helpers (`supportedExtensions`, `lowerSuffix`, `isSupportedFile`) own every other question about file types, and two of them work from a path. So the image subset sits in the wrong place and has the wrong shape. I move it beside `isSupportedFile` as a path-taking predicate, declare it in that header next to a short comment, and delete the local copy. The dispatcher then calls it with `job.path`.

Taking a path and going through `lowerSuffix` keeps the case rules the same as `isSupportedFile`. I still need to check how `suffix` is computed in the dispatcher, so that the branches ahead of the image check see no change. The list stays exactly as it is. A test should pin down that mixed-case names such as "Photo.JPG" count as images, that "archive.tar.gz" and files with no suffix do not, and that the dispatcher still routes images to `printImageWithQt`.